The project window should name the open project in its title, the way the main window already does ("Tavrel - building.json[*]"). When the last project reopens at startup, the project window should also come up over the main window. Today the user has to open it by hand.

When the main window has a project open, its title is "Tavrel - building.json[*]". The `[*]` placeholder lets Qt show the modified marker. The project window's title should follow the same pattern under its own caption, "工程 - building.json[*]". Then each window can be told apart in the task bar, and both carry the dirty marker. On the reopen path, `Form1` restores the model and `ProjectLink` reports it open with the right `Path()`. I probably need to make sure that path also raises the `ProjectWindow`, not just the model.

In the tests, I extend the existing title test instead of adding one, since it already opens the three marks. The reopen test should wait with `QTest::qWaitFor` for a `ProjectWindow` child of the new `Form1`, because the window may be shown after construction, for example from a queued call. Separately, the schedule's running totals move into a `Schedule::Add` method. Length, steel, concrete and blinding then accumulate in one place wherever rows are appended.